Each cell's block details store a full `Location` and a lane pointer for every cell. With millions of cells in a city, that per-cell location and lane storage is a large share of memory. Yet the cells of a lane are laid out evenly along straight segments, so their places are predictable. A cell's place and lane should cost far less memory. `location()`, `setLocation()`, `wayLink()` and `setWayLink()` must keep returning what was set. This must hold across block boundaries, across the antimeridian, and after a cell is moved or relinked many times.

Today a `Cell` reaches its place and lane through its block's `CellDetails`, which holds a `locations` array and a `wayLinks` array of `CELLS_PER_BLOCK` entries each, indexed by `slot()`. The `Cell` accessors read and write those arrays directly. `layCells` creates each cell, sets the lane and then a location. For every cell of a multi-cell segment it computes the location with a `Chord` on the unit sphere, which is trigonometry per segment plus a projection per cell. Storing two full values per cell is what wastes memory, since neighbouring cells share a lane and lie on one evenly stepped line.

My plan is for the block to keep stretches, each an origin, a latitude and longitude step, and a lane. Each cell keeps only a small number, its placement, next to its rare-link index in one entry. `Cell` gets `layOn(stretch, index)`, which forwards to the details. The existing accessors become calls to `location(slot)`, `setLocation`, `lane(slot)` and `setLane` on the details, so callers elsewhere probably need no change. I am dropping the `Chord` in favour of stepping evenly in latitude and longitude. Over the tens of metres between two way points, that differs from the great circle by far less than a millimetre, and it removes the trigonometry. The longitude span has to be wrapped into ±180, and `CellStretch::at` folds the result back into (−180, 180]. The header comment also has to say that place and lane now sit one lookup further away than the occupant.

The test should lay one stretch across a block boundary and over the antimeridian, then check each cell's place against `stretch.at(k)` and its lane. It should then change one cell's lane while it keeps its place. It should move another cell tens of thousands of times, so that the block runs out of placement numbers and has to renumber. Finally it should confirm that the neighbouring cells keep their places and lanes, and still do after `networkComplete`.